OpenCodeDatabase now throws icd::Error instead of returning a result with an ok flag, so the benchmarks that open the full database no longer build against it. This benchmark also includes the chapter outline header from a location that has moved. Both need fixing so the benchmark builds again and still skips cleanly when the full database is missing or unusable.

At present openDatabase checks QFile::exists on fullDatabase, then reads OpenCodeDatabase(fullDatabase).ok, and calls state.SkipWithError when either test fails. That call shape no longer compiles, because the header now declares OpenCodeDatabase as returning void and throwing icd::Error. An exception that escapes a benchmark would abort the whole run instead of skipping this one case. So the benchmark needs a call that returns a plain bool with the exception already caught. Several benchmarks and a standalone measuring program all repeat this open check, most of them after an existence check, so I am putting that bool in one shared helper, OpenBenchDatabase, in bench/support. I am not writing a try/catch in each file. The tests already have their own DatabaseOpenError helper, but that lives in the test support code, and the benchmarks should not link against it.

The helper should probably keep the file-existence check, so that a database that was never built still skips quietly with the same "the full database was not built" message. The include of chapteroutline.h also moves from chapters/ to outline/ to match where that header lives now. I still need to confirm that the helper's header and source are added to every benchmark target's build. One check should pin this down: with the database absent, the benchmark skips instead of crashing.